The hyperlink labels show their caption without an underline, so they don't read as links. They should appear underlined, like a web link, with the caption shown exactly as written, including any ampersands or angle brackets.

Today HyperlinkLabel, a borderless exact-fit wxButton, copies its font, turns on underlining and sets it back. It then sets a blue foreground and a hand cursor. The underline evidently doesn't survive on the button. Probably the native button ignores that font attribute, so the caption draws plain. Rather than fight the font, I'll give the button its label as markup wrapped in underline tags via SetLabelMarkup. That asks the toolkit itself to underline the text.

Markup has a cost: the caption is now parsed. So I escape it first, and ampersand must be replaced before the angle brackets or the new entities get mangled. The colour, cursor and tooltip calls stay as they are. The caption is still passed to the wxButton constructor, which is harmless because the markup replaces it. A test should use a caption containing &, < and > and check that the displayed text matches it literally, underlined.